Opening an address from the program (a web link, or an e-mail through mailto) always reports success on the desktop, even when no browser or mail program is installed and nothing actually opens. The caller then cannot warn the user, who is left waiting for a window that never comes. The open call should report failure when the desktop's opener finds nothing to handle the address.

Right now `openDesktopUrl` checks the address with `isSafeDesktopUrl`, defers to `desktopHook()` when one is set for tests, and otherwise returns the result of `QDesktopServices::openUrl`. On this desktop that call only starts the opener and says whether it started, so "no application handles this scheme" never reaches us. The opener itself does know, and it says so through its exit code. So I will look up `xdg-open` with `QStandardPaths::findExecutable` and run it myself on the encoded address, sending its output to the null device. When it cannot be found, I fall back to `QDesktopServices::openUrl` as before.

The catch is that an opener can keep running while it hands off to a browser, so I cannot block until it exits. I wait a bounded time, 3000 ms. If it is still running then, I treat it as handed off and return true, parent the QProcess to the application, and let `finished` trigger `deleteLater`. If it exits within the wait, success means a normal exit with code 0. A failed start deletes the process and returns false. The hook path stays first, so existing tests that use the hook are untouched. A real-desktop check would be that a scheme with no handler returns false.